Sending many small user messages is slow today: each message becomes its own frame, is copied into a frame-sized buffer and goes to the transport as a separate send. Users need a way to hand over a whole batch of payloads at once (a public `SendDataBatch`). The frames should be packed together into as few transport sends as possible, with less copying.

Today `SendData` checks that the connection is up and a session exists, and rejects payloads above `c_stlMaxPayload`. It then calls `SendCmd`, which builds a packet and sends it. That probably goes through `Serialize` into a frame-sized buffer and then `TransportSend`, so every message costs one allocation, one copy and one transport call. Looping `SendData` over a batch cannot do better. Concatenating the `Serialize` outputs would add another copy.

So I split the checks out into `AcceptUserData` and packet creation into `MakePacket`, which also logs and counts the packet as sent. `SendDataBatch` first builds all packets and sums their `WireSize`. Then a piece writer writes each header (via a new `WriteHeader`) and each payload directly into pieces of at most `m_maxPacketSize`. Each piece is allocated once at its final size, and every piece except the last is full. `TransportSend` is no longer needed.

Edge cases: rejected payloads are skipped with a warning, and an empty batch sends nothing. A test should check that the frames parse back in order, that piece sizes stay within the maximum, and that skipped items do not break packet numbering.